The note drawn over the board is named as if it were always "paper", with the struct and its helpers all called that. Since the margin note is only one drawn note among others, that name misleads. The drawn note and its helpers should carry a neutral name, and the screen-reader announcement's object name should read as the spoken counterpart of the drawn note. Behaviour stays exactly the same.

Today the picture box header includes the notepaper header, keeps a PaperNote m_note in pixels, and hands it out through overlayNote(). Its source paints through paperNoteBounds and paintPaperNote. The paper is really only an internal detail of the drawing: paperRect, the part that wraps the text and sizes the paper, can stay private and keep its name. So I rename the struct, the bounds function and the paint function, and move the header to a name that matches the drawn note. The accessible announcement widget's object name also moves to "SpokenNote", so the drawn note and the spoken note read as a pair.

This is a pure rename, so nothing else changes: the compare-before-update check, the repaint of the old and new bounds, and the clipped painting all stay as they are. Every includer has to follow the new header path. The tests that hold a const reference to overlayNote() need the new type, and those that look up the announcement need the new object name. The tests that already exist are the check here: they should pass with the new names and no change in what they assert.